When a layout is loaded from the INI file or the registry, a menu bar loses its stored recent-use order. The sub-menus are read after the bars, and reading them reorders their parent bar as if the user had opened each menu. Loading a layout should give each bar back exactly the order that was saved.

Right now TdxBarItemLink::Use walks up from a link to the link that opens its menu. That is the opener's FirstShownLink, or its masterLink_. Use then calls Use on that parent, so the parent moves to the front of its bar's recent order. Loading a sub-menu's links (Clear, adding the links, then ResetUsage in RestoreRecentState) goes through this same path. The bar the sub-menu hangs from therefore gets reshuffled after its own stored order has already been applied. Copying a recent state probably does the same.

I'll add a flag, restoringRecentState_, on TdxBarItemLinks, set and cleared by a small non-copyable RAII guard named Restoring. The guard uses std::exchange, so the old value comes back on exit and nested scopes work. Use then skips only the step that passes usage to the parent while the flag is set. Usage inside the links themselves is still recorded. I'm choosing a scoped guard over a parameter passed through Use, because the calls come in deep through Clear and Add. Both loaders and RestoreRecentState need the guard. AssignRecentState still needs a look. The test gives the parent bar a known order, saves it, uses another link, reloads from each store, and checks that the RecentIndex values match the saved order.